Level 0 of the deflate compressor currently copies the entry unchanged and marks it stored. That means a level-0 entry is never compressed at all. Level 0 should instead run the quickest greedy search and produce real coded deflate blocks, so even the lowest level shrinks data.

Today TDeflater::Compress returns early through CopyStored when level_ is 0. That path sets Method to 0, copies bytes straight through, and only computes the CRC, the size limit check and the text test. Level 0 therefore never reaches the compressor. I am dropping that branch so level 0 goes through the normal greedy loop for levels 0-3, using a level entry whose zeros mean: the first longer match ends the search, and no match is inserted into the hash. With the unsigned counter counted down before the test, a zero chain would wrap around and walk far past any useful limit. So I am making its counter 16 bits; it is already decremented before the test, which lets a chain of 0 walk as far as 65,535. With this, level 0 also gets the speed flag bit 2 (0x0004), like levels 1 and 2. The file's header comment needs rewording to say that level 0 is not a store-only mode, and the comment describing Flags needs rewording to include level 0.

The tests must pin several things. For every level, text should come out as Method 8, and level 0 should carry flag 4. For varied inputs, the first block at level 0 must not be a stored block, the output must be smaller than the input, and it must round-trip through both zlib and our own inflater. The 4 GiB refusal test now compresses at both level 0 and level 1. Under the sanitizers that takes too long, so I skip it there.